Opening a MIDI file probably pulls the whole file into memory before any of it is checked, so a very large file, or one whose chunk lengths claim gigabytes, can make the program try to hold far more than any song needs. A file over 256 MB should be turned away up front with the usual "Not a valid Midi file" message, and nothing of it read. A file of exactly 256 MB must still load normally. Files should be read a chunk at a time. A chunk length that claims more than the file holds should count as a damaged track, not as a request for memory.

Today MidiReader::read takes a span over the whole file, and ByteReader walks it with narrowTo and restoreLimit to keep each track chunk within its claimed length. That means the loader in MidiFile probably reads the entire file into a buffer first. Nothing bounds that buffer. A sparse or padded file of any size gets read whole. A chunk header that claims 0xFFFFFFF0 bytes is only caught after everything is already in memory.

I want two things. First, MidiFile::load checks the file size before opening it for reading, and refuses anything past 256 MB with the same error box a bad header gives. That way the user sees one familiar message, not a new one. Second, the reader takes a stream and pulls the header, then each chunk's eight-byte name and length, then the chunk body into one growing buffer. ByteReader then only guards a block that is already in hand, so its limit machinery can go and it just reports atEnd. I prefer this to keeping the whole-file span and merely capping the size. A 256 MB file would still be held in full, and a lying length field would still drive the read. Reading what the file actually holds makes a claimed-gigabytes track come out short, and it fails as "Invalid track - Open stopped".

There are edge cases to watch. A header longer than six bytes has to be skipped on the stream. If its claimed length runs past the end, the file is not valid. A chunk bigger than the current buffer must keep its first bytes when the buffer grows. The chunk after a big one must start from its own first byte, not from leftover data. Foreign chunks are skipped without being kept. The size limit is inclusive: 256 << 20 bytes loads, one byte more does not. The benchmarks built their million-note song by calling the reader on bytes in memory. They need to go through MidiFile::load on a file instead, and the test helper that wraps bytes now feeds them through an istringstream.

In this test file I add a test that writes a small valid file with one track holding a program change, then stretches it with resize_file to one byte past the limit. The file is sparse, so the test costs no disk space. The test checks that load fails, that the only text is "Not a valid Midi file", and that track 0 stays empty, which proves nothing was read. Then it shrinks the file to exactly the limit and checks that load succeeds with one event in track 0. The header declares a single track, so the megabytes of zeros after it are never touched. That also shows the reader stops once it has the declared tracks.

While I am here, two of the expected byte tables in the note-ordering test have odd column padding. I align them plainly and leave their values unchanged.